In the New Image dialog, clicking Create with a width or height that is out of range or not a number closes the sheet and creates nothing, without saying why. The dialog should stay open and say what is wrong: the width and height must be numbers from 1 to the maximum bitmap side in pixels. Only valid input should close it.

Right now NumberFieldSheet's confirming button always calls accept() once clicked. NewImageDialog only finds out that the input is bad after the sheet has closed, so the user's entry disappears and they get no feedback. The informative label is a local in the constructor, so nothing can change its text afterwards. I want the sheet to ask a check before it accepts. If the check returns a non-empty message, that message replaces the informative text and the sheet stays open. An empty message lets it close as it does now. Keeping this in the sheet, rather than having each dialog re-show itself, means other subclasses can reuse it. The check should only apply to the confirming button, so Cancel always closes.

To do this I keep the label as a member, informative_, and add informativeText() so a test can read the message. NewImageDialog then sets a check that uses imageSizeInput together with kMaxBitmapSide. The test should cover "30001", "abc", "0" and "nan". For each, the dialog stays visible, nothing is created, and the message reads "The width and height must be numbers from 1 to 30000 pixels." With "640.4" the dialog creates 640 × 768 and closes.